The search form's time field is too strict. It refuses times that people naturally type, such as "705" or "7,05", and its error message asks for H:MM only. The results page also needs a link to the journeys before the chosen time, so the form must be able to carry that request through the page and the JSON API. Station names currently have no length limit at all. Wanted: looser time entry with a friendlier message, an "earlier" choice that is off unless asked for, and a clear refusal for overlong names counted in characters, not bytes.

Today `CheckSearchFields` returns an `OrFailure<SearchForm>`, which the tests take apart with `std::holds_alternative` and `std::get`. The time goes through a local `Departure` helper. It turns a dot into a colon, hands the text to `ClockMinutes`, and refuses anything past `kLastMinute`, which is 24:00. So "7:05", "07:05" and "7.05" pass. "705" is refused, and the user is told "Čas odjezdu zadejte jako H:MM, například 7:05." Nothing limits how long `from`, `to` or `via` can be. The form has no way to say "before this time" either.

The time rules belong with the rest of the clock code, not inside the form. I'll parse the field with a `TypedTime` from `Clock.h` and drop `Departure` and `kLastMinute` from this file. `TypedTime` accepts a bare "705" and a comma as the separator, and still tops out at 24:00. `FormatClock` also leaves this header, so its test should probably live next to the clock code; that still needs a look. The message becomes "Čas odjezdu zadejte například jako 7:05 nebo 705.", because the old one describes a rule that no longer holds.

For "before the time", I'll read an `earlier` field the same way as the others, through `Field`, so a badly encoded value still sets `badEncoding`. The form gets `earlier = fields.earlier == "1"`. Only exactly "1" turns it on; an empty or missing value leaves the default false. I'm not adding a second time field. The link to earlier journeys only needs to repeat the same time with a flag, and the page and the JSON API already share this form. The header comment and the `departure` comment also need updating, since the range is now stated as 0 to 1440 and an empty time means "now".

For names, the limit is `kLongestName`, 200 characters. The name is UTF-8 and Czech names are full of two-byte letters, so I'll count every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) instead of calling `size()`. The check runs after the empty from/to checks and covers `via` too. An empty `via` simply counts zero. The message is built from the constant: "Název stanice může mít nejvýše 200 znaků."

While I'm here, the return type becomes `Result<SearchForm, Failure>`, and every early return is wrapped in `Fail(BadRequest(...))`. The tests then read naturally through `ASSERT_TRUE(checked)`, `*checked`, `checked->` and `GetError()`. Callers elsewhere that unpack `OrFailure` with `std::get` will need the same treatment; that still has to be checked.

The tests should pin down a few things:
- The defaults now include `earlier` being false.
- "7:05", " 705 ", "7,05" and "24:00" give 425, 425, 425 and 1440, and `earlier` follows its field.
- "25:00" and "7:05pm" are refused with the new message and status 400.
- 201 ASCII letters in `from` or in `via` are refused with the name message.
- 200 copies of "ř", which is 400 bytes, still pass. That is what proves names are counted in characters.

The query-decoding test keeps its expectations and only gets reformatted.